The panel's procedures are scattered across the link, protocol and ui directories, and every test, benchmark and tool hooks the port's comm event to the response handler by hand. The procedures that drive the panel should sit under one layer, with one shared way to connect a port to a panel, so callers stop repeating that hookup.

Today this tool bench pulls startup from link/, the response handler from protocol/ and polling from ui/, although all of them act on the panel. In StartTool it builds a SerialPort and then installs its own lambda through SetOnComm, which calls MSComm1_OnComm with the panel and port. Several other files repeat that same lambda: the hostile-texts and unopenable-port tests, the soak and round-trip tools, the benchmark, and MainWindow::Wire. I am moving these procedures under form/ and giving WirePort(panel, port) the job of installing the hook, so each caller drops its lambda and includes form/wiring.h.

Apart from that, StartTool should behave the same. Form_Load still runs next, and the checks that no messages were raised and that CommOK is set stay as they are. The bench also includes tests/support/layer_names.h, probably so test code can still use the short names now that the form code sits in namespaces. I still need to check that ProgramDir, the settings file and the event loop keep working. The existing start-up assertions are the test: if WirePort connected nothing, replies would not reach the panel and the bench's later steps should fail.